The header defining PresetIdentity and its equality operator leaves its contents flush against the `namespace sundrel` braces. Elsewhere in the project, namespace bodies are indented. This header should be brought in line with that house style so it reads consistently with the rest of the project. Its meaning must not change.

This header puts `struct PresetIdentity` (name defaulting to "Init", bank defaulting to `morvin::PresetBank::factory`, slot 0) and the inline `operator==` that compares name, bank and slot directly under `namespace sundrel` with no indentation. Other code in the project, such as the `morvin_test` namespace and the anonymous namespace in the editor, indents namespace bodies. The editor is also moving lambdas to open their brace on the same line, and the tests are expanding one-line structs. So this appears to be part of a project-wide formatting pass, and this file differs only in namespace indentation.

The right fix is to indent the whole body one level, doc comments included, and leave every token untouched. Renaming or reordering members would change more than the style needs. No behaviour changes, so no new test is needed. The existing codec tests that compare preset names and banks should build and pass unchanged. Whether the formatter config produces exactly this layout still needs a check.